After I stop acquisition and take a snapshot, the saved image is not always the frame the view is showing. When I save a RAW Mono8 file right after Stop, its grey values sometimes differ from what is on screen, most visibly where the image moves between frames. A snapshot taken after Stop should be exactly the frame on screen, every time, so that what I see is what I save. This should hold reliably across repeated start/stop cycles at high frame rates.

Today `_onStopCapture` disconnects the acquisition slots with `_connectAcqSlots(false)` before it calls `_dataStream->StopAcquisition()`. Frames the stream has already relayed to the window are still sitting in the event queue as queued meta-calls when that disconnect happens. Those queued calls probably never reach the view, or reach it out of step with what the acquisition keeps. So the frame on screen and the frame a snapshot later copies can disagree. The one the acquisition holds as its last frame may not be the one that got painted, and the frame before it may already be back with the camera.

My fix is to stop the stream first, while the slots are still connected. Then I flush the pending queued meta-calls for `_dataStream` with `QCoreApplication::sendPostedEvents(_dataStream, QEvent::MetaCall)`, and only after that disconnect. That way the last relayed frame, which is the one the acquisition retains, becomes the displayed frame and the snapshot source. I want to flush only MetaCall events for that object, not process all events, so no unrelated UI work runs re-entrantly inside Stop.

The test should run several start/stop rounds at a high frame rate (200 fps). Each round it grabs the renderer, saves a RAW snapshot, and confirms the "Save Successful!" box. It then checks that the file is 640×480 bytes and that sampled pixels match the on-screen grey values. The rows to sample are ones crossing the moving square and the chart, where consecutive frames differ, so a stale frame would be caught.